The hanging-piece penalty in evaluation calls an attack test for every knight and bishop on both sides. This makes piece evaluation slow. I want the same -20 penalty for undefended, attacked minor pieces and rooks without those per-square queries, so that evaluate runs faster.

Today each knightTerms and bishopTerms call adds hanging<Us>, which asks isAttacked once or twice per piece when the enemy is to move and its king is not in danger. The piece scans already compute each piece's attack set, so I can OR those into a per-side attacks field in EvalState. Then one bitboard expression can find knights, bishops and rooks attacked by the enemy and undefended, using those sets plus pawn attack masks. This needs both sides' attack sets before either side's penalty is applied. That is why pieceTerms stops being a per-side template and becomes one call that scans White first and then Black. Callers in evaluate and the test helper collapse to a single call. The attacks field has to start at zero before the scans, which I still need to check. popNext also gets a cheaper clear-lowest path for White.

The coverage is not quite the same as isAttacked. King attacks are not collected, so a piece defended only by its king counts as undefended. Attacks by the enemy king are ignored too. The rule that applies only when the enemy is to move and its king is safe is kept. A test should check a lone undefended knight attacked by a pawn and one by a bishop, each scoring -20. It should also check a defended piece scoring 0, and cases where the side to move gives no penalty.